The Settings page can read the converter's settings and write edited values back, but nothing can be kept outside the program. A technician cannot save a known-good configuration, restore it after someone changes the converter, or check a unit against a reference. The File menu should offer saving what the converter holds, loading a file as pending edits to write, and comparing the table with a file, marking the rows that differ. Saving must reflect the converter, not unsent typing. Unusable files, unknown addresses and write failures must be reported without touching the table.

Today the window reads the catalogue, shows it in the settings table and runs read and write sequences through the SettingsEditor. The File menu has only Open Log and Quit. Besides showing the catalogue, the page is the only holder of it, so nothing else can reason about addresses, ranges or the values the converter answered. I want three new items at the top of the File menu: Save Settings, Load Settings and Compare with File. A separate object in the window handles them, given the session, the editor, the page and the environment, so it can show messages and use a file dialog that a test can replace.

Save only makes sense once the table shows what the converter answered. So the editor should say when a read has completed, and stop saying it when a new connection starts. The menu bar enables the item on that signal and changes its label so a disabled item explains itself ("&Save Settings (after a settings read)" versus "&Save Settings…"). The first test checks both states, and checks that connecting again withdraws the offer.

The saved file uses the layout the converter's existing tools expect. The header has the French column names ("Adresse", "Nom", "Defaut", "Unité" in UTF-8), then Value and Real value, and lines end in CRLF. The suggested name combines the ensemble number and the time, for example QM-03-0042_settings_2026-12-12_1530.txt in the documents folder, so the test fixes the clock and the documents path. The tricky point is that a value typed into a cell but never written must not be saved. The test types 14400 into the 12V row and expects 14300 in the file. For a folder that cannot be written, the user gets one message starting "The settings could not be saved to", and the test checks that the real folder still holds only the earlier file.

Loading must not write anything itself. It turns the file's values into pending edits that the user still has to send with Write, and only for rows whose value actually differs. Address 41 already holds 14300, so it stays unmarked. Pending rows follow the file's order. Files from the older tool use bare CR line endings with the address in the first column and the value in the eighth, so the test feeds exactly that. An address the table lacks, such as 100, is named in a message and the rest still loads.

Compare sets no pending edits. It colours the differing rows, reports "2 settings differ from good.txt", and puts the file's value into the Value cell's tooltip ("file: 28800"). That tooltip hides the cell's own range tooltip, so the page keeps the original under a user role and restores it when the next read clears the marks. The test checks that restoration literally.

Edge cases each need a clear message and an untouched table: an empty file, a file with NUL or control bytes (not text), a trend log CSV (holds no settings values), a missing file, and a cancelled dialog (no message at all). A shared fixture reads the table first with known record values, and one loop covers the bad files. The end-to-end test then runs the full round trip against the simulator. It saves, changes two EEPROM words behind the program's back, rereads, compares, loads and writes, and expects the original words back.